The screen tests each carry their own way of seeding an archive before a screen opens. Client tests use one client-specific writer and reader, and database list tests use a separate sheet writer. Each lives in its own include with a different path. Seeding and reading back stored records should work the same way for every archive, from one shared support location, so new tests don't need another one-off helper per record kind.

Right now the client search and sheet tests include "app/ScreenTest.h" and "ClientTestSupport.h". They seed the archive with WriteClients and read records back with StoredClient(n). The database list tests include "ListTestSupport.h" and seed with WriteSheets. These are parallel helpers that differ only in which record layout they write, so every new archive would need another pair. I'm replacing them with one templated pair keyed by layout: WriteRecords<ClientLayout>, WriteRecords<DatabaseLayout> and StoredRecord<ClientLayout>(n). The shared pieces move under a common "support/" prefix: ScreenTest, StoredRecords, and ListTools for the list screens.

In this file the change is mechanical. Every WriteClients call becomes WriteRecords<ClientLayout>, with the same arguments, either FourClients() or a single element of it. The test bodies stay otherwise untouched. I still need to check that the old headers aren't included anywhere else and that the build's include path reaches the new support directory. The real check is that every existing test still passes unchanged. In particular, the sheet tests compare file sizes and field contents read back through StoredRecord, so those confirm the templated writer and reader agree on each record's size and fields.